The short-copy helpers have two entry points. One copies short values inline without a call, and the other picks between std::memcpy and that inline path. Callers such as the text store's keepAtEnd have to choose between them, and the comments tell them to. This split adds surface without adding value. One copy routine should handle every length correctly, with short values still copied without a call, so callers need not choose.

Today copyInline copies in pieces of 16, 8 and 4 bytes. The final piece ends at the value's end and overlaps the one before it, so nothing outside source or destination is touched. A copy of 16 bytes or more loops in 16-byte steps, so it has no upper bound, but its comment says longer values are better copied by copyBytes. copyBytes is a thin wrapper: std::memcpy at 256 bytes and above, copyInline below that. keepAtEnd calls copyInline directly, because its text is already known to be short (its caller checks kQuickText). I'm folding the inline body into copyBytes behind the n >= 256 test and dropping copyInline. A caller that knows its length is short loses only one predictable comparison. keepAtEnd then calls copyBytes. Anything else that still calls copyInline needs a look and a switch as well.

The edge cases to keep right are 0 bytes and the boundaries at 4, 8, 16 and 256, plus the overlapping tail for lengths that are not multiples of the piece size. A test should compare copies of every length from 0 to about 300 against memcpy. It should put guard bytes around the destination to show nothing outside it is written.